The watermark tests reach straight into the dialog and editor forms' controls as members, for example e.LabelTransp or d.BtnText. That ties the tests to how the forms lay out their fields. The tests should find controls by object name, the way a user-facing harness sees them, and keep asserting the same behaviour. The layout test for long side labels should keep passing through that route, and so should its whole-caption check and its screenshot.

Today driveEditor hands the test a TFrmTextWatermark&, and the test reads the form's public members directly: labels, spin edits, PanelColor, BtnCancel. It then passes the form itself to ExpectCaptionsWhole and SaveScreenshot. I want the tests to stop depending on those members. The plan is an Editor wrapper in wmtest that holds the form by reference and looks up each control with testsupport::Named by object name, plus a matching Dialog wrapper for TFrmWaterMark. The dialog's WatermarkSource is read through a small test-access class rather than a control lookup, because no control shows the whole picture.

In this test the lambda parameter becomes wmtest::Editor&. The row checks stay textually the same, since Editor exposes members with the same names. The helpers that want the real widget now get e.form. The screenshot call wraps onto a new line for length. The other watermark tests get the same parameter change. Probably the fixture that builds the wrapper before calling driveEditor needs a look, and each object name must match what the form sets, or Named returns nothing. The layout assertion itself stays as it is: label right edge less than box x.